The melody combo box in the main window is sized by a character count. That makes it wider than its contents need, and the extra width helps push the window past a 1024×768 screen. The box should be just wide enough to show the "Melodi Seçiniz" prompt in full, so the window fits small screens without the prompt being cut off.

Right now the combo sets a minimum contents length of MelodyPrompt.size() + 1 characters and uses AdjustToMinimumContentsLengthWithIcon. Qt turns that character count into a width using the width of the letter X, plus room for an icon the editable combo never shows. The box ends up wider than the prompt actually needs. The entries "Melodi 1" and so on are shorter than the prompt, so the prompt is the only thing that sets the width. Together with the other width savings in the window, this should let the main window fit 1024×768.

I'll measure the prompt with the combo's own font metrics and add a small margin. Then I'll ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, for the frame, arrow and padding, and use the result as the minimum width. This respects the real font and style, where a fixed pixel figure would not. The window-fit test should check that the main window stays within the reference size in both break modes with no clipped text. It cannot confirm the prompt is fully visible, so that still needs a visual check across styles.